The window program only builds and runs on Linux. It always pulls in the Linux mount-table watcher, so on Windows it fails to compile, and nothing would tell the form when a drive is plugged in or removed. It should also build on Windows, where the drive list still refreshes as drives come and go.

Today main includes platform/linux/mount_table_watcher.h unconditionally. When choice->realDrives() is set, it builds a MountTableWatcher inside a try block and reports a failure to start it. On Windows that header and watcher do not exist. Windows has no mount table to poll. It tells the top-level window directly through device-change messages. So instead of a watcher object, I want a Qt native event filter that turns those messages into a call to form.SysInfo1_DeviceChange(deviceType). I install it on the QApplication only when real drives are chosen, which matches the Linux side, where demo drives get no watcher.

I keep both paths behind _WIN32 rather than adding a shared watcher interface. The two mechanisms differ in kind: one is a thread or poll that can throw at start, the other is a passive filter that cannot. The filter must outlive exec(), so it lives on main's stack. The tests also need Windows fixes. A host file system helper replaces PosixFileSystem. TemporaryFolder needs a fallback because there is no mkdtemp. The FIFO copy test is skipped on Windows. A test should pin down that a device-change message reaches SysInfo1_DeviceChange with its device type.